A media library that an author writes for others currently gets the same file rights as the program's own data. Once that data becomes private to its user, the library's folder and its .IBL and .Iid files would be unreadable to the people it is made for. Media libraries should keep the usual shared rights, the same as built books.

WriteMediaLibrary takes the base path, makes the folder if needed with EnsureFolder, and writes base + ".IBL" and base + ".Iid" through WriteFileAtomic. Both helpers are gaining a FileAccess parameter that defaults to Private. With Private, new folders get 0700 and new files 0600, and a file written over keeps only its owner's rights. Left as they are, these calls would quietly pick up that private default. A media library is something an author makes for others, like a built book, so it needs Shared: the usual rights as the umask allows, with existing rights kept on overwrite.

The fix is to pass FileAccess::Shared on all three calls, the same way WriteBuiltBook does. I don't want a separate chmod afterwards, because the atomic write already handles rights in one place. Missing parent folders also need shared rights. Otherwise readers can't reach the files at all. A test should probably check that a library written under umask 022 ends up with a 0755 folder and 0644 files, and that a file set to 0664 before an overwrite stays 0664.